Opening the library and rewriting the marks copy do more copying than they need. Checking whether a stored copy is still current duplicates its entire row set just to leave out unneeded photos before comparing. Rewriting the copy builds a new row set when it could trim the one it has. Large libraries should open and save with less memory churn and the same results.

Today `pruned` takes a `MarkRows` by value, erases the files no mark needs (neither favourite nor named by an album member or a trip cover), and returns the result. On the open path I call `pruned(copy.rows) == rows`. Because `copy.rows` is an lvalue, that copies every album, trip, face and file just to compare. On the write path I already move in and move out, so that path is cheap. It is simply a roundabout way to trim in place. Making it `void prune(MarkRows&)` removes the copy on the open path and makes both call sites say what they mean.

The catch on the open path is that pruning now changes `copy.rows` itself rather than a temporary. I need to check that `copy.rows` is not used afterward in a way that expects the unpruned rows. When the copy matches, `rows` is already the held set and I take only `copy.place` from it. When it does not match, it probably gets discarded or rewritten, but that needs a look. I prune only when `usable`, keeping that guard, since an unusable copy's rows are not worth touching. The format, identity and stamp checks still come first in the condition. The prune just happens beforehand now, which is harmless. A test should pin down that a stored copy with extra unneeded file rows still counts as up to date and is appended to rather than rewritten, and that a full rewrite still leaves those rows out.